Drawing a line of text through the GDI emulation is slower than it needs to be when none of its characters are underlined. Text runs with no underlining at all should go through the quicker whole-run drawing, with the rendered output unchanged.

In drawLine, each segment of the line is cut out with sub(), turned into a TextRun, and part.underlined is copied into run.underlined unconditionally. This per-character flag container is probably non-empty even when every entry is false. If so, the run drawing code would see a populated underline mask and take the slower per-character or underline-aware path, although nothing needs underlining. Most text has no underlines, so this probably costs time on the common case. I still need to check how TextRun treats an empty underlined field.

Changing the TextRun drawing code to scan the mask itself is one option. I prefer to handle it here: I only set run.underlined when std::find locates a true in part.underlined, and otherwise leave it at its default. I assume that default is empty and that empty means the whole-run path, but I need to confirm both. Runs with any underlined character keep the full mask, so partial underlines still come out right. The scan is linear in the part's length, which is cheap next to drawing. The change needs the algorithm header. A test should show that an all-false run and a run with no underline field produce the same pixels, and that a partly underlined run still underlines only the marked characters.